The drawing pad does not show everything it holds. Its right-hand column and bottom row of pixels, and the sunken border around them, seem to get lost at the edge of the window. So a stroke drawn along the last column or row, or the right and bottom edges of an opened picture, cannot be seen even though they are in the image. I want every pixel the pad holds to show inside its border, including the last column and row, with the full border drawn just beyond them and the plain window background past that. This must hold on the empty pad and after opening a picture.

The cutout tests already drive the pad through the session helper. fillPixel turns a pixel of the drawing area into the pad's units by calling pixelsToUnitsX/Y and adding ScaleLeft/ScaleTop, then presses Picture1_MouseDown in fill mode. Nothing yet checks what the window actually shows. The tests only look at the pad's image, so an image that is right but partly hidden passes. The complaint is about what is on screen: the last column and row of the pad, and the border around them, do not appear where they should.

The cause is probably in how the canvas is placed rather than how it draws. Its size appears to be worked out from the window's outer frame instead of its client area. If so, the canvas runs past what the window can show and the bottom and right edges get clipped. Children of a canvas are probably also being placed as if its top-left corner were the corner of the drawing area, which puts them on top of the border. So the real work is in the layout and client-area code. It has to size Picture1 from the central widget and position controls inside the border. The test in this file has to prove the visible result, whatever the layout code ends up looking like.

To test it, I need to reach the corners in units, so I will pull the conversion out of fillPixel into a unitsAt(x, y) helper. fillPixel and a stroke can then share it. A stroke through the bottom-left, bottom-right and top-right pixels must colour the whole last column and the whole last row red; counting the red pixels against drawingSize checks that. Then I will grab the form as an RGB32 image and cut out the pad's drawing area. That area starts two pixels in from the pad's corner, mapped into the form, and is drawingSize big. The cut-out must equal the pad's image exactly. This is stronger than sampling a few pixels, because any offset or clipping breaks it.

Beyond the area, a small checker steps right from the middle of the last column and down from the middle of the last row. It expects, in order, the grey 227 edge, then white, then the window's own background colour taken from the palette. The values 227 and white match what the canvas widget test already expects for the sunken border. Checking the background pixel catches a canvas that spills past its border as well as one that is cut short.

The second half covers an opened picture. I will use a 200 by 150 green picture with a red last column and a blue bottom row, answer the scripted open dialog with it, and click Command4. The pad should size itself to the picture, so the area must measure 200 by 150. The grabbed area must equal the picture, which proves both marked edges show, and the same border and background checks must hold. A temporary directory keeps the file out of the tree.